Reading a tree's text or XML while another thread asks leaf elements for their first child can lose or double texts. An element's leaf text turns into a child text node at that moment, and the reader may see it both as the leaf and as the node, or as neither. Each text must be read exactly once, so get_text and get_xml stay correct under concurrent access.

WalkSubtree calls enter(node) and then asks node->FirstChild() to decide whether to descend. Element::TextData asks FirstChild again, on its own, to choose between the leaf text and empty. The XML writer's OpenElement calls IsEmpty and TextData, and each of those reads the child state separately. Another thread running Element::MakeLeafTextNode can turn the leaf text into a first child between any two of these reads. Then the text is counted both as the leaf and as the child, or dropped entirely. In GetText that shows up as a mismatch between the measuring pass and the copying pass, which is why the second pass carries a bound today. The fix is to read FirstChild exactly once per node in the walk and hand the answer to enter as holdsChildren. Callers then decide on that single snapshot. Element::TextData just returns LeafText.

ForEachInSubtree is replaced by ForEachText, which yields only the texts of nodes without children. GetText and OpenElement follow the passed flag. A text that has become a node is still visited later as that node. A test should have one thread read get_text and get_xml repeatedly while another asks every leaf for its first child, and should expect the output to be exact every time.